The history window's members still carry generic designer names such as Label1, GroupBox1, RadioButton1 to RadioButton3, Diagramm1 to Diagramm4 and Legende1 to Legende4. These say nothing about what each one holds. That makes the window code and its tests hard to read. They should be renamed after their purpose.

Right now the class TVerlaufform declares its widgets as Label1 and Label2, GroupBox1, RadioButton1 to RadioButton3, Diagramm1 to Diagramm4 and Legende1 to Legende4. The only guide to which is which is the header comments. One gives the order of the span buttons (day, week, everything). The other gives the order of the charts: money and debts, image and the like, shares, orders. I want names that carry that meaning directly. The two labels become seitZeile and hinweisZeile. The group box becomes zeitraumRahmen. The buttons become tagKnopf, wocheKnopf and allesKnopf. The charts become geldDiagramm, ansehenDiagramm, aktienDiagramm and auftragsDiagramm, and their legends are paired to match.

This is a pure rename, so behaviour must stay the same. The order in the KABROLUX_NAMEN call and in the diagramme and legenden arrays in baueDiagramme has to keep the old positions. Otherwise the charts and the tafeln() entries, which are matched by index, would drift apart. The tests that reach these public members need the new names as well. While I am in that test, I also want to pin down one thing: on the day span, a marker placed with End then Left keeps its timestamp after spielen(60) brings in more samples.